Picture scripts can mirror, flip and shift a layer, but they cannot rotate one. An author who needs a sideways version of a square picture has to draw it again by hand. I want a `turn` command that turns a square picture a quarter turn clockwise, keeping its colours and its drawn/undrawn mask together.

The existing layer transforms (`mirrorLayer`, `flipLayer`, `shiftLayer`) each build a fresh `Layer` from the source and then move it back into `l`. I'll write `turnLayer` the same way. It makes `out` with width and height swapped and copies both `pixels` and `drawn`, so the mask keeps matching the colours. A clockwise quarter turn on screen sends (x, y) to (height-1-y, x). The target index must use `out.width`, which equals the old height. The new layout is easy to get wrong here, so I'll note the mapping in a comment.

The function would cope with any rectangle, but a turned picture would change shape. The header comment limits it to square layers, and the renderer's `turn` branch calls `failAt` with "turn needs a square picture" when width and height differ. A test should check a small asymmetric pattern, such as a single pixel in the top-left of a 3×3, and see it land at the top-right. It should also check that four turns give back the original, that drawn flags move with their pixels, and that a non-square picture raises the error.